When a new ad finishes loading while the current ad is expanded, resized, or playing its video, the banner should not switch to it while that ad is still over the application. The new ad should wait and appear once the slot is back in place. Separately, a landing page opened from a toast banner is placed inside the toast, which hides, so the user can neither see nor close it.

The banner view is being changed so that a loaded page waits whenever the ad on screen is out, meaning expanded, resized, loading its video or playing it. It then calls setOrmmaView only at the swap. The connector has to say when the slot is back. Today closeViewFinished, movieOutAnimationFinished and stopVideoPlayback bring the state back, but nothing picks up a waiting page. I will call swapInWaitingAd from each of them. That check reads bannerState, so it must run after bannerState_ becomes kDefault. In movieOutAnimationFinished that means moving the resume call below the state assignment. In closeViewFinished the state is probably already reset by the time it runs, but I still need to confirm that. A test should load an ad during an expansion and during a video, check that no swap happens until close or stop, then check that it happens exactly once.

findMasterView climbs to the view just below the window's root. For a toast, that view is the banner's wrappingView. It hides while a landing page is open, so the page must go in its superview instead. I am not changing the climb itself, so other banners keep their current master view. If the weak wrapping view has gone, lock gives null and nothing changes. The superview check avoids a null master view. A test should pin down that a toast's landing page lands in the root above the wrapper.